In `to_utf8`, control bytes are turned into spaces in two separate places. C0 controls and DEL are handled at the top, while C1 controls in the Latin-1 fallback are handled in a later branch. Keeping the rule in one place makes it easier to maintain, and the output must not change.

Right now `to_utf8` turns bytes below 0x20 and 0x7F into spaces at the top of the loop and copies other ASCII bytes as they are. The high-byte path depends on `valid`, which is probably the result of an earlier UTF-8 validity check on the input. The 0x80–0x9F "C1 read as Latin-1" case only shows up as its own `else if` just before the final two-byte Latin-1 encoding. So the full set of bytes that become spaces is hard to see at a glance. I want to compute one flag, `latin1_c1`, and fold it into the top condition next to C0 and DEL.

The main trap is that, in valid UTF-8, bytes 0x80–0x9F are ordinary continuation bytes. The flag must therefore require `!valid`. Otherwise characters such as U+0105, encoded as C4 85, would be damaged. A test should check three things. Latin-1 input with 0x85 or 0x9F gives a space. Latin-1 0xA0 and above still becomes two UTF-8 bytes. Valid UTF-8 with continuation bytes in 0x80–0x9F passes through unchanged.